The traffic window cannot be translated. Every piece of text a user sees there is a fixed English literal: the window title, the Clear/Pause/Resume/Copy/Save Capture… buttons, the save dialog's caption and file filter, the row-count line with its paused and saved variants, and the Escape "Clear Selection" action. This is unlike the neighbouring windows that are being localized, such as the live trend, the scan dialog and the main form's status row. A user running in another language should get this window in their language too. The decoded traffic itself should stay as it is.

Right now TrafficWindow builds all of its user-facing text from plain string literals. The title "Line Traffic" and the toolbar labels passed to the local button lambda are literals. So are the toggled handler's Resume/Pause swap, the getSaveFileName caption and filter, the "%1 rows saved to %2" message, and the QAction label. UpdateCount also assembles "%1 rows" and ", %1 held while paused" with QString(...).arg. None of this goes through Qt's translation machinery, so no translation file can reach it. The windows around it are being moved to tr(), and this one would stay stubbornly English.

The fix is to wrap each visible string in tr(), which TrafficWindow gets from being a QObject subclass. That puts the strings in the TrafficWindow context for lupdate. Where the old code used QString("...").arg(...), I swap in tr("...").arg(...). The placeholders stay inside the translatable string so a translator can reorder them. That matters for "%1 rows saved to %2", where word order differs between languages. I considered QCoreApplication::translate with an explicit context, the way the main form does for the "hart" status words. That is only needed outside a QObject or for a shared context. Here plain tr() is the natural choice.

Some strings must not be translated. Object names like "TrafficClear" and "TrafficPause" are identifiers that tests and stylesheets find widgets by, so they stay literal. The default file name "traffic.pcapng" and the ".pcapng" suffix appended when the user gives none are file-format details, not prose. The file filter is a different case. I do translate "pcapng captures (*.pcapng);;All files (*)", but a translator must keep the ";;" separator and the glob patterns intact or the dialog breaks. That is worth a translator comment later. The ellipsis character in "Save Capture…" carries over as-is. ", %1 held while paused" is appended to the row count, so a leading comma is baked in. That is a little awkward for translators but matches the current behaviour. Folding both into one string would be cleaner, and I'll note it for later.

The Resume/Pause toggle must keep using the same source strings as the initial label, so both resolve to one translation. The same goes for "Pause" elsewhere. The live trend uses identical texts, but in its own context. The .ts files need regenerating with lupdate so the new TrafficWindow context appears, and the translations then need filling in. That work probably lives in the build or resource setup, which still needs a look.

Tests should keep finding widgets by object name, which is unchanged. Without an installed translator, button texts, the title and the count line must read exactly as before, e.g. "Pause" flipping to "Resume" and back, and "N rows, M held while paused". A test that installs a small QTranslator for the TrafficWindow context could confirm that the labels and the saved-to message pick up the translation, and that the arguments still land in the right place.